The command-line runs write files carelessly. The --trace file is truncated as soon as a print run starts. A run that fails, or is killed partway, therefore leaves a partial trace in place of the previous one. The export written by the import command's --out option is saved in a different way from the GUI's Save. A device or a pipe named as the target can end up replaced by a plain file, and the error messages differ. Both should behave like Save: the old file stays intact until the new one is complete, and every write failure is reported.

Right now TraceFile wraps a plain QFile and opens it WriteOnly | Truncate. The previous trace is gone the moment the print job begins, and every line goes straight into the real path. If PrintLabels fails or the process is killed, the user is left with half a trace and nothing to compare against. RunImport's --out uses QSaveFile directly. That is atomic for ordinary files, but it renames a plain file over a device or FIFO. The GUI export path handled devices with its own IsDevice branch, so the two paths have drifted apart.

The other export code is moving to a shared WriteWholeFile in platform/FileAccess, which returns an empty string on success and the reason otherwise. It writes beside the target and renames, or writes in place for a device or pipe. For --out I just call it and put the reason into the existing MsgBox text, so the QSaveFile include goes away. The trace can't be a one-shot write because lines stream in while the job runs. TraceFile therefore holds a FileWriter from the same header, with open(), write(), errorString() and a new commit(). I keep the class's interface so the call sites stay as they are apart from the commit. I considered buffering the whole trace in memory and calling WriteWholeFile at the end. I rejected that because a long job's trace could be large, and streaming keeps the writer's error handling in one place.

The commit comes after job.PrintLabels(). If it fails, I report "The trace file … could not be written" with the writer's error string and return CliExit::Failed, even when the print itself succeeded. A silently lost trace is worse than a failed exit code. This only applies when a trace was requested, so the check is guarded on trace being present. The alert count comparison that follows still decides the normal result.

Tests should pin several things. A print run with --trace pointing at an existing file on a full filesystem must leave that file byte-for-byte intact and exit Failed. --out onto a FIFO or character device must keep it a FIFO or device, with nothing left beside it. The reported reason should match what the export tests expect from the shared writer.